When a recorded file is renamed inside the watched trees, the watch reports it as two changes: the old name gone and a new file under the new name. It should report one move. Today the old name is checked at once because it is recorded and the rename ends its change, while the new name is not recorded and waits for quiet, so the two are checked in different batches. The old path and the new path need to be checked together, so that the check can pair them and people see the move as a move.

At present, `Take` passes `Queue` only whether the event ends a change. A move counts as finished, so the schedule makes a recorded file due at once on its move-away. `CheckDueFiles` checks the recorded files as one batch and then checks the rest in slices of `options_.slice` until `options_.slice_time` runs out. The new name of a rename is not recorded, so it waits for `settle`. By the time it is checked, the old name has already been treated as gone. Nothing lets `CheckBatch` see both paths together.

I will fix this in two places. First, a move-away makes the file wait for quiet, like a write does. `Take` passes a `moved_away` flag through `Queue` into `WatchSchedule::Note`, which then clears `finished` instead of setting it. The new name, which arrives in the same event batch, then has time to be noted. Second, when recorded files are due, `TakeDue` puts the non-recorded files whose change is complete but not yet settled at the front of `others`. `CheckDueFiles` adds the first slice of `others` to the recorded batch and starts its slice loop after that slice. When no recorded file is due, `first_other` stays 0 and the slicing works as before.

I could simply check all pending files together whenever a recorded one is due. But that would pull in files that are still being written, and it would ignore the per-batch limit that the slices exist for. Taking only the finished files, and only up to one slice, keeps both limits. Edge cases: a recorded file moved out of the trees has no partner, so it now waits until it settles or has waited its longest and is then seen as gone, which is later than before. If more finished files are due early than one slice holds, the partner might fall into a later slice. Files pulled in early do not update `unsettled_`. Pairing a new name with its old record probably relies on finding the recorded path by content, which is why a content index and `RecordedWithContent` are added to the store. I still need to check how `CheckBatch` uses them.

Tests should cover these cases. A recorded file renamed within the trees is reported as one move. A recorded file renamed out of the trees is still reported gone after quiet. When no recorded file is due, the slicing of other files behaves as it did before.